The start-up sequence for the Windows entry point lives inline in runWindows. It opens the repository and runs the self-backup there, so it cannot be exercised by tests. I want it callable on its own, with the same behaviour. That means a missing repository is reported once under the "Procedura MAIN - " prefix and the window still opens.

Right now runWindows builds a core::Procedure named main with the prefix "Procedura MAIN - ". It runs one step to open the repository, then takes the RepositoryLock if the repository is open, then runs a second step that calls app::FaiBackup. Because both steps sit inside the entry point, nothing short of launching the program checks that a missing repository gives exactly one critical "Errore" message. Nothing checks either that the backup is skipped when the open fails, or that it runs when ScriviFaiBackup.TXT is present. I'll move the open and the backup into one start-up function, app::avvio(ctx), declared in app/start.h, so tests can call it with a Context. runWindows will call it where the first step is now.

One consequence is that the backup will now run before the lock is taken rather than after. I still need to confirm that ordering is acceptable. The lock code stays where it is. I'll write two tests. The first removes the repository file and asserts a single message with the prefix, the Critical icon and the "Errore" title. It also asserts that FlagBackupFatto stays false and that the window opens empty. The second creates the marker file and asserts no messages, an open repository, the flag set, and a non-empty backup folder.